Fitting code that works in double precision has no non-negative least-squares solver of its own. The only one takes float normal equations, so a double caller must convert its data, losing precision, and cannot tell why a solve failed. I want a double-precision NNLS on normal equations that uses storage the caller provides. On failure it should show "max #iteration exceeded in NNLS" or "matrix not positive definite in NNLS" in the error box without ending the program, give back a numeric code that matches the serialize-fit numbering, and leave a solution that is never negative.

The file has a float solver, NNLSNormalEquations(float** A, float* b, int n, bool copyA). It only reads A and ignores copyA, and its solution goes back in b. Nothing works in double. A fit that builds J^T J and J^T y in double would have to narrow them to float and then widen the answer again. For the serialize-fit series that means lost precision, and failures that arrive with no code to say which one happened. I will write a separate double routine beside the float one rather than template the float solver. The float routine's signature and its in-place use of b stay as they are, and the new routine has a different contract.

I will use the Lawson–Hanson active-set method. The outer loop computes the gradient w = b − A x. It then frees the unknown held at 0 with the largest w, as long as that w is above 1e-10. On ties it takes the first such unknown. It skips an unknown whose row of A is all zero, since that parameter has no influence and would only make the subsystem singular. Outer steps are limited to n·n, and going past the limit is the iteration-limit failure. The inner loop copies the passive rows and columns into work and solves them with SolveSymmetricSystem, treating any return other than 1 as failure. Before that it checks that every diagonal entry is positive, because an indefinite subsystem would otherwise be solved without the constraint (by LU) and could produce negative values. Either case is the not-positive-definite failure. The work arrays, the index list and the passive flags all come from the caller, so repeated fits do not allocate.

Several edge cases need care. On the first inner pass the unknown just freed may come out ≤ 0 in the trial solution. In that case I stop the inner loop and leave it in P at 0. It will not be chosen again, because the outer loop only considers unknowns outside P. If every passive value in the trial is positive, x takes the trial and the inner loop ends. Otherwise I step from x toward the trial by the largest fraction q that keeps x ≥ 0. The blocking unknown is set to exactly 0 and returned to the bound. Any other passive value that ends up below 1e-8 in magnitude, or negative, is removed as a rounding residue. If no blocking unknown can be found, I treat it as not positive definite rather than loop forever. When no candidate is left I still check w for non-finite values before returning true, since a NaN gradient fails every comparison and would otherwise pass as converged. A size below 1 returns true at once.

Every failure goes through one helper that sets *errorCode, calls ShowError(text, false) and returns false. Because x is only changed by feasible steps or by taking an all-positive trial, it always holds the last feasible iterate and is never the unconstrained solution.

The header needs the declaration and three constants: converged 0, iteration limit 1, not positive definite 2. These match the numbering the serialize-fit series uses for the same texts. This file also has to include numerics/error_box.h for ShowError. Callers in the fit code probably need a look to be switched over, but that can come later.

The test should build random normal equations whose true values include negatives, so that some unknowns end at the bound. On those it should check that the result agrees with NNLSNormalEquations to about 2e-3. In double it should check the optimality conditions: x ≥ 0, a gradient of about 0 where x > 0, and a gradient ≤ the tolerance where x = 0. With b ≤ 0 the result must be x = 0 and no box at all. Finally, a 2×2 system with a positive diagonal that becomes indefinite once both unknowns are passive must return false with code 2. It must show exactly one box with "matrix not positive definite in NNLS" and leave x at (1, 0).